The save-file tests that check that a refused or cancelled operation leaves the game state untouched are unreliable. They take a "before" copy of the global state and later compare it with the live state byte for byte. The copy is made with the struct's copy constructor, which does not copy padding bytes. Those bytes keep whatever the heap held, so the comparison can fail even when nothing changed. The snapshot should be an exact byte image of the state, padding included, so these checks fail only on a real change.

Today each of these tests, and the slow fuzz test in another file, takes its snapshot as a new STATE_T copy-constructed from state. The snapshot is later compared against the live state, probably with memcmp, given how the tests judge "unchanged". Copy construction copies members, not padding. So the padding in the heap object holds leftover bytes while the global state's padding is whatever NewGame's memset and later writes left. A byte-wise comparison can therefore report a difference that does not exist, and whether it does depends on the allocator. That is the flakiness to remove.

The fix belongs in one place, the shared rt test helpers, because the same snapshot line appears in several tests and in the fuzz file. I'm adding a helper there that allocates a STATE_T and memcpy's the whole of state into it, sizeof state bytes, so padding comes across too. Each call site then becomes a one-line use of it. Switching the comparisons to member-wise equality would be the other route, but the point of these tests is that nothing at all moved, padding included, and a full byte copy keeps memcmp meaningful. I'm casting to void* in the memcpy to keep compilers from warning about copying a non-trivial type.

The helper's new STATE_T still default-constructs before being overwritten. That's fine as long as STATE_T has no owning members that a raw copy would alias, and I should confirm that. Every call site that snapshots state, in this file and the fuzz test, should use the helper so none still compares against a constructor copy. The existing tests already cover the behaviour. What they need to pin down now is that a refusal leaves memcmp of state against the snapshot at zero, every run.